When a table is created on MySQL from field definitions, every time column becomes TIME(3) and every date-time or timestamp column becomes DATETIME(3), whatever the source column kept. A plain DATETIME gains milliseconds and a DATETIME(6) loses digits. Copied tables should keep each column's own digits of a second.

In ColumnType, ftTime and ftDateTime/ftTimeStamp are separate cases with fixed names from pick. The second slot, which is probably MySQL's, is hard-coded to TIME(3) and DATETIME(3). The field definition's Precision plays no part, and for time types it is never filled: DefineFields copies Precision only for ftFMTBcd, and the MySQL reader does not report fractional digits for TIME or DATETIME. So the fixed (3) is the only information available.

I am merging the three cases. On drMySQL with a Precision above zero, the name gets that precision in parentheses, capped with std::min at six, MySQL's maximum. Otherwise the plain name is used, so both MySQL entries in pick become bare TIME and DATETIME. The other slots, including TIME(7), stay as they are. The reader needs to set precision from the field's decimals, capped at six, because an expression with unknown digits reports a larger value. DefineFields also needs to copy Precision for the time types. Tests should check that DATETIME, DATETIME(3) and DATETIME(6) round-trip unchanged, and that precision zero gives the bare name.